A restored game brings back the keys that led to its position, but the player has no way to watch them. Shift+E should replay that history from the level's start to the saved position. The player's own keys must not mark the attempt as assisted.

Replay plays its keys from a position. It keeps the position before each key, so the bar can step back and jump anywhere. Every key goes through game_.PlayMoveForPlayer, and the header comment says that counts as help, the same as Show me's move. That is right for a level's recording and for Show me's solution. It is wrong for the game's own history. If Shift+E reused Replay as it is, the player's own moves would flag the attempt as assisted. After he took over, PlayedKeys would no longer be just his.

I'll give the Replay constructor a help flag that defaults to true, so existing callers keep their behaviour. When it is false, StepForward sends the key through KeyDown with KeyCodeOfLetter, the way the player would. It still sets PlaybackActive so password gates pass. ReplayBar::Start passes the flag through, and the window's Shift+E handler calls it with help off.

Tests should check several things after a save and restore. Shift+E replays "ex" from the level's start to the saved rows. The gate doesn't ask again. Assisted stays false. Stepping back and taking over leaves "e" as the history, and it continues from there. Shift+E should only beep and say why when nothing has been played yet, or when the saved history file is gone.